Some lines in the test sources run past the project's column limit. Examples are the list of XDG variables cleared in environmentOf and the expected-output list in the ProgramInstalledInHome test, and other test files have the same problem. Running the formatter over them rewraps these lines and also reorders an include block. The tests should be brought in line with the formatting rules so a formatting check stays clean and later diffs show only real changes. Test behaviour must not change.

In this file, two statements are too wide. One is the range-for in environmentOf that removes XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CACHE_HOME and DESTDIR from the system environment. The other is the initial QStringList of expected lines (folder, window, page) in the installed-in-home test. Both are written on single lines that pass the limit the formatter enforces. I rewrap them the way the formatter would. The initializer list of the for moves onto its own continuation line, and the third expected string is aligned under the first element of the braced list. I do not add or drop any variable name or expected string, and I keep the order, so the environment passed to the child and the comparison against its output are the same as before.

Other test files need the same kind of treatment. That means long EXPECT_EQ messages, FileWriteFault constructions and table rows, plus one include that is out of alphabetical order. I want formatting-only changes across all of them, not hand-tuned layouts. No new test is needed, because nothing about behaviour changes. The existing suites should still pass, and the formatter's check should report no differences afterwards.